The exact fraction type works only with 128-bit integers and can only be built from numbers or floats. I want the same exact arithmetic at 64-bit width as well, with overflow still reported and never wrapping silently. Fractions should also be readable from text: integers like "-3", fractions like "7/2", and decimals like "2.5", "2." and ".5". Malformed input, such as a lone ".", stray characters or a zero denominator, should come back as "no value" rather than an exception. Users need this to type exact values in directly instead of going through floats.

Today `Rational` fixes `Int` to a 128-bit type. Its overflow checks are local helpers, `checkedMul` and `checkedAdd`, built on the compiler overflow builtins, and they throw `std::overflow_error`. `fromFloat` has constants that only fit 128 bits: a shift capped at 100 and a cutoff of `exponent < -126`. The constructor flips signs with a plain unary minus when the denominator is negative. `gcd` takes the absolute value of `a` only, which works because every caller passes a positive denominator. There is no way to read a fraction from text.

To get a 64-bit version without copying the class, I make it a template, `BasicRational<Int>`, and explicitly instantiate it for `__int128` and `std::int64_t` at the end of the file. The overflow helpers have to work for any width and be usable outside this file, so I switch to a shared `checked::add`, `checked::mul` and `checked::negate`. Those probably live in a header that still needs to be written or checked. Because `<stdexcept>` goes away here while `fromFloat` still throws `std::domain_error`, that header or `rational.h` must provide it. The header also has to declare the template, `parse`, and probably keep `Rational` as an alias for the 128-bit instance so existing callers still compile.

In `fromFloat` I derive the limit from the width: `bits = sizeof(Int)*8 - 2`, which is 126 for 128 bits and 62 for 64. The small-value test becomes `-exponent > bits`, the same cutoff as before at 128 bits. For large exponents the shift is capped at `bits` and the multiply is checked. Since `frexp` gives a mantissa of at least 2^23 for nonzero input, a capped shift makes the multiply overflow and throw. It no longer returns a smaller, wrong value the way the old cap of 100 could. Zero gives a zero mantissa and a negative exponent, so it takes the division path.

The constructor now negates through `checked::negate`, so a numerator at the type's minimum with a negative denominator throws instead of overflowing. `gcd` also takes the absolute value of `b`, which makes it correct for any signs, and returns `a` directly.

For `parse` I strip one leading '-'. A slash splits the text into numerator and denominator. Otherwise a point splits it into whole and decimal parts: the digits are joined and the denominator is multiplied by ten once per decimal digit. Anything else is read as a plain integer. `digitsValue` rejects empty text and any non-digit, which covers "-", "--1", "1.2.3", "1/2.5" and "1/". The lone "." is rejected explicitly, and a zero denominator returns nothing. Negating the parsed magnitude is fine because it is never negative. One behaviour I keep on purpose is that a digit string too long for the width throws on overflow rather than returning nothing, since the checked helpers throw. Tests should pin this down.

Tests should cover parsing "3", "-7/2", "2.5", "2.", ".5" and "-.5" with the results reduced. They should check that ".", "", "-", "a", "1/0", "1.2.3" and "1/2.5" give nothing, and that an over-long number throws, especially at 64 bits. They should also cover `fromFloat` at both widths near the limits, and overflow in the 64-bit operators.